When a print job goes to a serial (COM) or parallel (LPT) port and the device on the other end does not accept data, because it is switched off, out of paper, unplugged or stuck, the write hangs forever. Cancelling the job has no effect, since the writing thread never returns to notice the request. A port that takes nothing should keep the job waiting only until the user cancels it. At that point the write should give up and report failure, so the job ends and the worker can move on.

Today EscreveTudoFd loops until every byte is written. It retries short writes and EINTR, and on EAGAIN/EWOULDBLOCK it calls poll for POLLOUT with an infinite timeout. Both AbreCom and AbreLpt open their descriptors in blocking mode, so in practice a device that stops taking bytes blocks inside write() itself, and the EAGAIN branch is barely reached. In either case nothing in the loop ever checks a cancel request, so a dead printer holds the thread for good.

The fix needs two things. The descriptor must never block in write(), so I open both the COM and LPT paths with O_NONBLOCK. ConfiguraSerial runs after the open and probably needs checking to confirm that it still behaves the same on a non-blocking tty. The wait must also come back regularly so the loop can look at a cancel flag. I give EscreveTudoFd an optional const std::atomic<bool>* and check it each time the device reports it is not ready. I change the poll timeout from -1 to 100 ms so the check comes around again. Closing the fd from another thread or sending a signal would also break the wait, but both are racy and reach far more code. A flag passed down from the caller fits what already exists: OpcoesSerial already carries cancela for the serial device, and PedidoDispositivo carries one that ParalelaReal can pass to AbreLpt.

The parallel port has a quirk. Some lp drivers report POLLOUT even when the printer is not ready, so poll returns at once, write gives EAGAIN again, and the loop would spin a CPU. A short 2 ms sleep after each poll keeps that cost low without slowing writes that succeed. The cancel check is placed only in the not-ready branch. A device that is taking data therefore finishes the current buffer, and cancellation only cuts in when the device stalls, which is what the header comment says. A poll error other than EINTR still returns false as before. The new parameter defaults to nullptr in the header, so existing callers keep the old behaviour, except that they now wake every 100 ms and sleep 2 ms after each poll.

DispositivoParalelo needs to store the pointer, so its constructor takes it. DispositivoSerial passes op_.cancela. In the other file, ParalelaReal forwards p.cancela to AbreLpt. The header comments for EscreveTudoFd and AbreLpt should state the new condition for returning false.

The test should use a pipe that nobody reads, with its write end set non-blocking. It writes far more than the pipe buffer holds, say 1 MiB, and another thread sets the flag after a short delay. The test expects EscreveTudoFd to return false instead of hanging. Finishing at all is the real check, and the existing long-write test still covers the normal path.